The `process` command stops rendering as soon as the input MIDI file's events run out. Anything a plug-in sends a little later, such as delayed note-offs or echoes, is lost. I want a `--tail` option that takes seconds (for example 0.75), so rendering continues past the end of the file. Bad values should give a clear usage error.

Two other problems make the output hard to trust. When the plug-in returns messages that cannot be written to the file, they are dropped without any notice; the summary should report how many. Long renders also spend time preparing audio output that nobody ever reads.

`ParseOptions` currently handles `--rate`, `--block` and `--force`, and treats anything else that looks like an option as a usage error. The rate goes through `ParseInteger` within 1000 to 1000000, but it is then stored as a double even though only whole rates are accepted. The render options are probably moving to an `int32_t` sample rate as part of the MIDI-file rework, so I store it as an integer. `effSetSampleRate` still gets it cast to float, so the plug-in sees the same value.

The tail needs fractional seconds, and `ParseInteger` cannot give that. I parse it with `std::from_chars` instead of `strtod` or streams, because `from_chars` ignores the locale and reports how far it read. I reject the input unless all four hold: the text is non-empty, the parse reports no error, it consumes the whole string, and the value lies within 0 to 3600. I write the range test as a negated conjunction, so NaN and infinity, which `from_chars` will parse, fail it too. A leading plus sign is rejected by `from_chars` itself. "-0" parses to negative zero, which passes as 0, and that is harmless. The error uses `kExitUsage` and echoes the text, matching the `--rate` message. The value goes into `Render.TailSeconds`; the renderer that uses it still needs a look.

The MIDI-file header is splitting into a reader and a writer with flat per-track events, so this file includes both in place of the old header. The render stats are probably gaining an `Unwritable` count for plug-in messages the writer refuses. `PrintSummary` should print that line only when the count is above zero, so clean runs look the same as before.

For speed, `process` never inspects audio, so I turn off the plug-in's prefill right after loading. The buffers are still resized before each call, so the plug-in always has memory to write into. The prefill pattern only matters to commands that check whether a plug-in wrote its outputs.

Tests should pin down these points:
- `--tail` accepts "0", "0.75" and "3600".
- `--tail` rejects empty text, "abc", "1s", "-1", "3600.5" and "nan", each with the usage exit code.
- Output files are unchanged with prefill off.
- The malformed-event line appears only when there is something to count.